Controls that paint themselves have no real support in the Qt backend. A control cannot ask for a repaint of part or all of itself, force an immediate repaint, capture the mouse, or show its own cursor. Controls from other libraries, such as the browser, cannot bring their own peers. Global key, button and cursor state is not kept in step with Qt input, so in-progress drags are not driven. Custom and third-party controls need to behave like the built-in ones.

Today the peer header declares focus and z-order hooks, but not invalidation, synchronous update, mouse capture or a per-control cursor. ShiftOf and KeyOf live in an anonymous namespace in the peers source, so other Qt-side files can't reuse them. The window system maps cursors through a local ShapeOf, which probably can't handle custom cursor images that TScreen now registers. My plan is to add Invalidate, Update, SetMouseCapture and ShowCursor overrides on TPeer. They all act on a virtual MouseWidget(), which defaults to the widget itself. A scrolled peer can return its viewport, because that viewport's coordinates are the client coordinates and it is the widget that receives the mouse. Capture only grabs when no button is held, since Qt already routes mouse events to the pressed widget during a press. A grabbing_ flag keeps release symmetric, so we never release a grab we never took.

I'll expose ShiftOf, ButtonOf, KeyOf and a new CursorOf, and have SetCursor use CursorOf. NoteInput copies mouse position, buttons and modifiers into the input layer and forwards moves and releases to an active drag. For outside peers, I add a registered factory list that CreatePeer tries before the built-in kinds. ControlOfWidget walks parentWidget() up to a "gwPeer" property that Init stamps on each widget. Tests should check three things: ControlOfWidget resolves from a child widget, capture is refused while a button is down, and a release during a drag is consumed.